Tests need to drive a calculator the way a person does. Today they can only type into a unit box, not pick a unit from its drop-down list with the mouse. Closing a maximised child window means each test repeats fiddly menu-bar corner clicking inline. Both should be reusable driver steps, so tests read plainly and exercise real mouse paths.

The driver header offers typing into boxes (type, typeUnit) and clicking named buttons, but nothing that chooses a unit from the combo box's list with the mouse. The shell test that closes a calculator reaches into MDIForm1's menu bar, takes the top-right corner widget and clicks near its right edge, all inline. I want a pickUnit(window, name, index) that opens the popup, finds the item's rectangle in the view and clicks its centre, so the selection goes through the same signals a user triggers. I also want a closeMaximizedChild(QMainWindow*) that does the corner click. The header needs a forward declaration of QMainWindow.

Edge case: with no maximised child the corner widget is null. In a shared helper I can't use QVERIFY, so qFatal with a clear message makes more sense. The existing test then calls the helper and still checks that the calculator is gone afterwards. Tests using pickUnit should check that the readouts follow the picked unit.